When a local automation server loses its last object, whether released or because its client disconnected, while it is busy with a long call, another client's CreateInstance can already be queued for it. Today that creation can go unanswered until the caller times out, or its object ends up in a server that is on its way out. Every such creation should be answered, the new object should keep working, and the server should end only when that object is also gone. This matters because a client killed mid-calculation must not make the next client's run fail.

Right now the client reaches everything through the class's well-known bus name. AutomationConnection::Shared::Call builds its proxy from cls.busName, and a RemoteObject keeps only the path. A server that has decided to leave because its last object went may give that name up while a CreateInstance is already queued on its connection. If the server stops serving at that point, the call waits forever. If the server answers it, later calls on the object go by the well-known name, possibly to a fresh server the bus has started, which does not have that path.

The behaviour I want is this. The leaving server gives up its name so the bus can start a new server for later callers. It still answers the creations it has already queued and keeps serving the objects it creates by its unique name. It ends only when those objects are released too. On the client side, CreateInstance takes the sender of the reply as the object's server and keeps it in the RemoteObject, falling back to the class name if the sender is empty. Open keeps the class name. I prefer this to having the leaving server refuse queued creations with an error and the client retry, because a retry turns a race into an error the caller sees. It also avoids holding the name until the queue drains, which would block activation of the next server for an unknown time.

In this test file I need to reproduce the race deterministically. The echo target gets a Hold member that spins until the test sets letGo, which stands in for a long calculation. To know that the final Release, the client's disappearance, or the new CreateInstance has actually reached the bus and not just left the test, I don't want to sleep. Instead I open a raw sd-bus connection with sd_bus_set_monitor, so sd-bus does not try to answer the calls it sees. It calls BecomeMonitor with a single match rule and counts messages whose member matches. Once the monitor has seen the message, the bus has queued it for the server as well. The second connection gets a 20 s call timeout so that a lost call fails the test instead of hanging it. StopServer now also sets letGo so a failing test cannot leave the loop stuck in Hold.

There are two edge cases, and the test is parameterised on them. In the first, the client sends Release while Hold is running. In the second, the client drops object, factory and connection, and the watch waits for NameOwnerChanged with arg0 set to that client's unique name. After letGo, I check several things. The created object answers GetIndexed with 3 as 30.0. The well-known name has no owner. LockCount is 1 and the loop has not ended. After mine.Release, the loop ends without error and both objects have been destroyed.

In AServiceOutlivesItsObjectsUntilAskedToStop, the last Release now goes to the server by its unique name. A server program that has ended would also have closed its connection, so the test resets `server` at the end to match that.

The server-side code that drops the name and keeps answering queued calls still needs writing. Its exact shape needs a look in the server loop. Beyond this file, an integration test should race a Release against a second client's creation over many rounds, and another should kill a client mid-calculation and check that the next run goes through.